Game types are plain integers, so the rules test helper's factory accepts any number as a game type, and a wrong value compiles silently. Now that the rules use a scoped game-type enum, the test helper should accept only real game types. Its test failures should also print readably.

Right now RulesTestGame::make takes an int32_t gameType and copies it into CMNGameSettings. Once the settings hold a scoped GameType, that int no longer converts implicitly, so the factory signature has to become GameType. The header and the definition must change together. Callers such as the AI solver move tests pass the new enumerators like GameType::Golf. I keep the other parameters as they are: numPlayers and difficulty stay int32_t with difficulty defaulting to eDifficultyNormal, and computers stays a bool. The task is only to tighten the type, and widening it to other settings would spread the change.

With scoped enums, gtest shows failing comparisons as raw bytes unless a printer is visible. So the header also includes the shared rules printers, tests/support/RulesPrinters.h. Every test that includes this helper then gets readable output for GameType and its related types. I still need to check that the printers header exists and declares PrintTo for those enums. The tests should pin down that each game type still builds the same layout through make.